Opening the envelope or waterfall page of the history window for a long day freezes the window while the min/mean/max of every stored set in the range is worked out, and the same happens each time the range changes. These views should be computed in the background instead. The page should open at once and say that it is computing. When the range changes mid-computation, only the latest range's result may ever appear. Closing or destroying the window mid-computation must end the work promptly, without waiting and without any error box. Showing the window again recomputes.

Today, as far as I can tell, the tone views (the envelope chart and the waterfall) are filled on the GUI thread when their tab becomes current or the range changes. The existing envelope test only checks that the chart has no series before the tab is selected and then reads the results straight away, which fits a synchronous fill. For a full day of sets this reads and reduces many stored spectra from the store, and nothing repaints until it finishes.

I want to move that work off the GUI thread. The window starts a job that gets the range and the store path. The job opens its own read-only store, builds the min/mean/max series and the waterfall grid, and hands the result back to the GUI thread. The window needs a way for tests to ask whether such a job is in flight, so I expose ToneViewsPending(). While a job runs, a label named lblToneViews says that the views are computing, and it hides when the result lands. I will give each job a generation number, or a cancellation token, instead of trying to interrupt a running query. When the range changes or UpdateToneViews() is called again, the token of the old job is flagged and a new job starts. A result only reaches the charts if its generation still matches. The worker also checks the flag between sets, so an abandoned job ends early rather than running to completion.

Teardown is where I have to be most careful. On close, the pending job is cancelled and the pending state is cleared at once; I do not block on the thread. On show, the views are requested again, so a window shown after a close computes afresh. On destruction, the result must not be delivered to a dead window. So the worker holds no raw pointer to the window. It posts its result through a guarded context (a QPointer or a receiver owned by the window) that drops the result if the window is gone. It also must not raise a dialog when its store handle disappears or the cancel flag fires. Cancellation is not a failure, and the fixture's Dialogs->Refusals has to stay empty. The range change from the charts is probably coalesced through a short timer. That means a second job for the same range starts shortly after the first. That is harmless, but the test has to wait it out.

I prefer this to a simpler option the code invites: pumping the event loop inside the existing loop. That would keep a half-built chart visible and would allow re-entrancy while the store is being read. A separate store per job also avoids sharing the window's handle across threads. Whether THistoryStore tolerates several read-only opens at once still needs a look, but read-only mode suggests it does.

There are some edge cases. The first job starts for the whole day and is superseded by a narrower range; its result must never show. An empty range still has to clear the pending state. Exceptions in the worker have to come back as a quiet empty result when the job was cancelled.

The tests pin this down. Selecting the envelope tab leaves the chart empty, the window pending and the label visible; afterwards the window is no longer pending and the label is hidden. A new test sets minutes 100 to 250 during the whole-day job and waits past the coalescing delay. It then expects 10 sets in the waterfall grid, FromMs equal to the range start, and the envelope title mentioning 10. Close mid-job must clear the pending state, and show must set it again with the same result. Resetting the window mid-job, then processing events, must produce no refusals.